The windows that show an editor side each work out for themselves whether a dropped file landed on that side's editor, each with its own copy of the coordinate mapping. When a read fails, the editor's format type has to be restored at every caller of the shared reader. I want each of these to live in one place, so the windows cannot drift apart and every reader caller gets the restore.

In TViewSide::Load I save Memo->FormatType() before FHost.ReadFile and put it back if the read fails. That only covers this caller, and ReadEditorFile itself sets the format from the path before it reads. I am moving the save and restore into ReadEditorFile, which now keeps the previous type and restores it on failure. Load can then drop its own copy and just show the error and return false. I still need to check whether FHost.ReadFile always goes through ReadEditorFile. If another host implementation skips it, that host also needs the restore.

The dual form's SideAt and the popup's dropEvent each map the window point into the memo and test its rect. I am giving TViewSide a Holds(Window, Pos) method that maps from the window into Memo and checks Memo->rect(), and both forms call it. A test should drop a file inside and outside each side's editor and confirm that only the side under the pointer loads it. A second test should check that a failed read leaves the format type unchanged.